The startup report gives system memory as "… MB", but the figure is the kernel's kB count divided by 1024, so it is really mebibytes. The memory line should read MiB so that the unit matches the number and a reader is not misled.

The report takes the kB value from /proc/meminfo, divides it by 1024 and prints the result with an "MB" suffix. MemTotal is in binary kilobytes, so the result is a count of mebibytes. The number is correct. Only the unit label is wrong. I would rather relabel than convert: dividing differently would change numbers that people compare across logs. The fix is the suffix string in the formatter, and it probably also feeds the stored memory field, since the startup-report test reads that back as "16384 MiB". I still need to find every place that builds or parses this string, in case some code matches on "MB".

The tests in this file check the live-machine line. They compute kb / 1024 from meminfo themselves and expect the "MiB" suffix. They also check the fixture machine, which should show "System memory: 32000 MiB". The test of the logged line and of the info record should expect MiB as well. The other lines, such as the CPU speed in MHz and the OS line, stay as they are.